The new-picture-mat wizard test currently checks only that a screenshot of the grid page was taken. It never checks what the picture view actually draws, so the picture could land in the wrong place, be scaled wrongly, lose its grid lines, or not be drawn at all, and the test would still pass. The test should check the view's pixels for the 5 × 4 grid case: the view's size, the picture scaled and centred under the grid, grid lines at square edges, and the background outside the picture. That way a regression in drawing the grid page gets caught.

Right now QueueWizard drives the TNewMatFrm dialog and can hand back a grab of the whole widget through its shot argument. The test asserts only that gridPage is not null. A whole-widget grab includes labels, buttons and styling, so its pixels vary by platform and are a poor thing to assert on. The view's own buffer, from w->ImgView->Buffer(), is a plain image whose pixels should depend only on our drawing code. So I give QueueWizard a second optional out-parameter, defaulting to nullptr like shot, and fill it with a copy of that buffer just before the Apply or Cancel click. Because it defaults to nullptr, existing callers keep compiling. I copy the buffer so the image stays valid after the dialog closes.

For the geometry, the test comment gives a 640 × 460 view, and the 5 × 4 picture shows as 440 × 352 view pixels, which is squares of 88. Centred, that puts the picture's top-left corner at 100, 54. The test picture has known colours in its corner squares, so I sample the centre of the first square for red, near qRgb(230, 30, 30), and the centre of square (4, 3) for magenta. I compare with Near and not exact equality because scaling may blend the colours a little. The grid-line pixels should be exact, so I compare them exactly against 0xFF3F3F3F: one on the picture's left edge at x = 100, and one on the bottom edge at y = 54 + 352. A point at 5, 5 lies outside the picture and should show the 0xFFB0B0B0 background. I'm assuming these colour values from how the view draws. I'll confirm them against the drawing code.

The test should pin the buffer size first, so that any offset failure clearly means a centring problem and not a resized view. Sampling square centres keeps the colour checks clear of the grid lines.